When the app runs in German, the start window's buttons do not fit their texts. Longer German labels such as "Vorlagenbibliothek …" end up cut off or squeezed because the buttons stay narrower than their text needs. Each of the four start window buttons should be at least as wide as its translated text requires, so German users can read every label. This should also be covered by an automated check, so a later layout or translation change cannot quietly break it again.

The start window has four push buttons, and the existing tab-order test already walks them left to right. Their widths are probably settled by a fixed size, or by layout math done against the English strings. When German is installed, the translated labels are longer, and the buttons end up narrower than their sizeHint. The fix in the window code probably lets the layout size each button from its own hint, or works out a minimum width after the texts are set, rather than hard-coding widths. I still need to check exactly how the start window builds its row of buttons.

Translations only apply to texts that are set after the translator is installed. So the test cannot reuse the running delegate. It has to install a QTranslator loaded from a compiled German .qm, then reset _delegate and create a fresh AppDelegate. That means calling applicationWillFinishLaunching and applicationDidFinishLaunching again, so the windows pick up German text. The .qm path reaches the test through an MTI_GERMAN_QM define, so the test build needs to compile the translation and pass that path in. Because the test includes QTranslator, which lives in QtCore like QSettings, it needs no further module to link.

The test should confirm there are exactly four buttons, and that each button's width is at least its sizeHint width. The failure message should carry the button's text and both numbers. It should also check that libraryButton really reads "Vorlagenbibliothek …", so a translation that silently failed to load cannot pass. At the end it removes the translator so later tests run in English again.